The window reader handles the very first request like a jump: unless it lands within one window length of offset zero, it reads only the bytes asked for, so a scan starting mid-file pays an extra small read before windowing starts. The first request should load a whole window, like a scan moving on.

Today a request inside the window is served from it. One that goes forward at most one window length past the window's end loads a whole window. Anything else loads just the requested bytes. Before any read the window is empty (len_ is 0), so I expect the "past the end" test runs against a window ending near offset zero. A scan that begins deep in the file therefore counts as a far jump and gets a small read. Only its second request starts windowing. I want the reader to notice it has no window yet and treat that case as following on, loading a full window from the requested offset. I'll reword the class comment to say the first request does this.

Clear() sets len_ back to 0 and is documented as making the next request read. With the new rule that would quietly turn the next request into a full-window load wherever it lands, which is not what a caller forgetting the window probably expects. I'll remove it, and I still need to check that no caller or test uses it. A test should check, via reads(), that a first request far into the file costs one read, and that a following request inside the window adds none.